The layout test checks the review-everything, review-permanently, cleaned and uninstall-review sheets in light and dark appearance, but it never checks the uninstall outcome sheet. That sheet shows the freed size, the apps that were removed, and paths that could not be removed. This state can break unseen, especially with long paths and with figures whose width changes. Cover it in both appearances.

Today sheets_data produces one row per appearance per sheet from a fixed list of four sheets. In sheets(), the uninstall case calls requestUninstall with the first two installed apps and waits for a Review step. Then it waits for the page's sheet to become visible and checks it. The Finished step is never reached. Running a real uninstall in a test would be slow and would depend on the file system. So I am adding a fifth name, "uninstall finished", that takes the same route to Review. When the name ends with "finished", I build an UninstallStep::Finished by hand and pass it to setUninstallStep. It gets a summary of "2 apps", a large freed value, failed = 2, the two apps' names, and two UninstallFailure entries. Both failures say "Permission denied", and one of them is a long Containers path. Everything after that, the wait for a visible sheet and the existing checks, stays as it is.

The reason for this now is that the sheet's moved and failed lines, and the history rows, are starting to show figures through ui::markFigure and ui::paintFigure. A fixed large byte count and a failure count put real numbers on those lines. The long path tests wrapping or elision in the failure list. The test should catch clipped or overlapping text in this sheet in both light and dark appearance. The comment on sheets() needs to mention this outcome too.